The detailed-consult tests check that a typed depositor code is zero-padded and looked up. Today a registered depositor is only proven for a two-digit entry ("12" becomes "00012"). The three-digit entry "123" is used only as the unregistered case. So nothing shows that a longer code, padded to five digits, finds a real depositor, fills in its name and moves focus to the starting unit. The tests should cover that as a success, and still keep an unregistered-depositor case for both the field check and the consult button.

The table-driven test TheDepositorAsTypedAndChecked feeds typed codes through the depositor field. For each one it checks the padded code, the name shown, the messages raised and where focus lands. "123" maps to "00123" with an empty name, the not-registered message, and focus kept on txtCódigoEmpresa. Later the test types "123" again and presses cmdConsultar to prove that an unregistered depositor stops the consult before it reads anything. The only successful lookup is "12". That leaves the padding of a three-digit input to a registered code untested, even though it is a plausible place for an off-by-one in the padding.

I want "123" to become a success case, so I register depositor 00123 in preparaDados alongside the others. I give it a distinct name, "DEPOSITANTE CENTO E VINTE E TRES". The row then expects that name, no messages, and focus moving to txtUnidadeInicial, the same outcome as "12". The fixture comment that lists the depositors needs to say that 00123 exists and has no order. That also tells later readers it should not show up in any consult result.

I still need an unregistered code, so I pick "99", which pads to "00099". This keeps a short entry in the padding path. It also avoids every depositor the fixture creates. I use it both in the table row and in the later consult-button check, which must keep expecting exactly the not-registered message. Adding a depositor with no orders should not change the results of the other tests. Still, I should look over any test that counts or lists depositors, because the fixture now has one more.